Deleting a folder, whether for good or to the trash, must never reach into another file system. A mount point can sit inside a backup copy, a backup folder or a leftover staging folder, and the delete has no business touching the mounted files. Such a tree should be refused whole, before anything is deleted or moved, with one message naming the mount point. The same holds if a mount appears while the delete runs. Trashing an item that lives inside a bind mount should work. Removing a folder only if it is empty should never walk it or trash it.

The shell layer emulates SHFileOperation. Today FO_DELETE probably walks a tree without checking where each folder lives, so a tmpfs or bind mount inside the tree gets emptied along with the rest. With the recycle flag, the whole tree is probably renamed into the home trash, which either fails across file systems or drags the mount's contents along. Nothing in this test file covers mounts yet, so the behaviour is unpinned. These tests need a support helper that can mount a tmpfs or a bind and undo it afterwards. Not every build machine allows mounting, so each test skips when the mount is refused, all but the race test citing strerror(errno). That is why cstring joins the includes, and string joins them for the std::to_string in the trace.

The main rule I want is that a delete stays on the file system where it starts. The mount check has to run over the whole tree before anything is deleted or moved. Refusing partway through would leave a half-deleted tree, which is worse than no delete at all. The test covers both mount kinds, flags 16 (delete for good) and 80 (to the trash), and a mount both inside the tree and on the item itself. In every case it expects a non-zero result and exactly one error. The error reads "無法刪除 X：" or "無法將 X 移到垃圾桶：", then the mount point and "是另一個檔案系統的掛載點". The mounted file has to survive, the rest of the tree has to survive when the mount is inside it, and nothing may appear under the home trash.

A bind mount of the home file system is a trap: st_dev may look the same, but a rename out of the mount still fails. So an item inside such a mount has to go to the top of its own mount, into .Trash-<uid>. The test pins the size of the trashed file and the original path recorded in its trashinfo file.

A single check up front is not enough, because a mount can appear after it. The delete for good therefore has to re-check each folder as it reaches it and stop cleanly when the device changes. To test that deterministically I need a step hook in the shell, SetShellStepHook, that fires once per step. The first step is the item itself, before the tree check, so mounting on the second step lands during the walk. The test expects the same single message naming x\deep, with the mounted file left in place.

The callers elsewhere want to clear out an emptied folder, so the operation needs an onlyIfEmpty mode. In that mode it makes one removal attempt, with no walk and no trip to the trash. Empty folders go. A folder with a file, a folder with only an empty subfolder, and a folder that does not exist all return ERROR_DIR_NOT_EMPTY silently and leave everything in place. One edge case is an empty tmpfs mounted on the folder. Its emptiness could mislead the removal into acting on the mount point, so it has to be refused with the mount message. For both flags that message uses the "無法刪除" wording, since trashing is never involved here. Once the mount holds a file, the result is just ERROR_DIR_NOT_EMPTY with no message.

Beyond this file, the shell delete and trash code needs the tree check, the per-folder re-check, the top-of-mount trash and the onlyIfEmpty mode. Callers in the entry deletion, backup-folder removal and leftover staging cleanup need tests that their records and lists behave as intended when the shell refuses.